The selection list has no way to give its files consecutive track numbers. A user who has put an album's files in order still has to set each track number one by one. The selection page should number the list in its order, either as 1 to n or as 1/n to n/n. Every other tag field should stay as it is. The run should show its progress and be stoppable.

Today the header of SelectionPage declares the list view, the browser accessor and the three add/remove slots, among other members. Nothing on the page writes tags. I add a public NumberTracksClick slot and public members for the new button, the "As 1/n" checkbox and a progress row with a bar and a counter. I make them public because ListView1 is already public, and tests and the main window probably reach widgets this way. The row stays hidden until the first numbering. Its Stop button appears only while a run is active and calls m_session.run.requestStop(), so numbering goes through the session's shared loop run and does not get its own loop. The new widget classes are forward-declared in the header.

Each file must keep all its other tag fields. Only the track field changes, and that is probably where the tag-change and album-write helpers the source includes come in. Edge cases are an empty list and a stop partway through, where files already done keep their new numbers. A run that is already active matters too, since the list rows are held until a run ends. Tests should check that list order gives 1..n or k/n, that other fields are unchanged, and that the progress row and Stop button become visible at the right times.